Several statements in the rendering and report code are wrapped by hand, and the wrapping no longer matches the project's formatter at a wider column limit. Reformat these spots so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In gridShell the weekday header name is a conditional expression. When k is below 7 and indexes into f.data.days, it takes the locale's "ddd" string for that day's date. Otherwise it falls back to "Total". The expression is currently aligned under the initializer with the locale call split across two lines. A formatter using a longer line limit would break after the equals sign instead, indent the ternary, and fit the whole toString call on one line. The same kind of rewrap is due in the day-card values function (the long-format date string and the six-entry texts array), in the snprintf sport line, and in the month label selection in monthReport.

I am only moving whitespace and line breaks. The condition, the casts to std::size_t, the format string and the "Total" fallback stay exactly as they are, so output cannot differ. I should rerun the formatter over the whole project to find any other spots still out of step. No new test is needed. The existing rendering and report tests should pass unchanged, and a formatter check in the build would keep this consistent from here on.